When a proposed or typed save name already contains a dot, such as "1.7_MEMORIA ANUAL" or "Atenciones Profesional Psic. Infantil", the file is written without ".docx" or ".xlsx". Saved documents, reports and workbooks should always end in their kind's suffix, so they open in the right program. Any overwrite prompt should be about the file actually written.

Today pedirFicheroDestino only adds "." + sufijo when the chosen name has no suffix at all. Any dot counts as a suffix. Several names the program proposes contain dots: each report year's default names, such as the 2022 annual one, and workbook titles with abbreviations like "Psic.". Accepting one of them as proposed saves a file with no real extension. The same happens with a dot in a folder name if the check looks at the whole path. My fix is a small helper, rutaConSufijo. It appends "." + sufijo unless the path already ends in it, ignoring case, and leaves empty paths empty. So "Informe.DOCX" stays as it is, while "Informe.xlsx" with suffix docx becomes "Informe.xlsx.docx".

The hard part is the overwrite confirmation. If I append the suffix after the dialog returns, any check the dialog does covers the bare name, not the file I write. I still need to look at how the dialog is set up so that the question is asked about the full name. The header comment then states the new contract. The tests pin down several things. The helper gets table cases for dots in the name, dots in the folder, a different suffix, uppercase and empty input. The dialog test accepts each proposed name and expects the suffixed path. It also expects the overwrite question when a file with that full name already exists.